When the write sequence asks the user whether to stop, it has to wait for the answer. Nothing may go to the radio and the watchdog must not end the write, however long the question stays open. Answers that arrive from the radio in the meantime should move the write on if the user goes on. A stop should send only the end frame and report where it stopped. Separately, writing again after a lost line has closed the port must send nothing and report a clean failure. It must not carry over the stopped write's block count.

The sequence steps on answers from the radio and on two timer ticks, timerMegTick and timerWTick. The held state has to come from the side that asks the user. I want to confirm that while held(), neither tick counts toward the watchdog and neither sends anything. Answers the rig delivers meanwhile must still be taken in and not dropped. Otherwise a slow user turns a good write into a timeout. Or the radio gets a frame the user never agreed to.

I keep the rules small. Release resumes from the answers already received, so a "go on" still ends Verified. Cancel sends "E" alone, ends Partial, and records the last block sent. In the test that block is 0x310, the block whose frame raised the question. Using the existing tamper hook to call hold() at the moment frame "W 0310" goes out models the dialog opening mid-write without any real UI. Twenty rounds of both ticks is probably well beyond the watchdog's limit, so a timeout that sneaks in would show up. Checking what is sent after the "asked" log entry makes "nothing went out" exact rather than inferred.

The second case is about state left over between runs. A cleared reply to "W 0310" models the lost line, and that run ends Partial. I then mark the port closed and start again with no backup, verify on and no modes. The outcome must be NothingWritten with reason PortInvalid, blocksSent 0, and no lastBlockSent. If the per-run counters are only reset after the port check, or are never reset, the old count leaks into the new result. I need to look at where start() clears them and make sure the port check reads fresh state.

The tests should pin down four things. While held, the write keeps running and sends nothing. Release leads to Verified and cancel to Partial with exactly "send E" and block 0x310. The second write on a closed port reports zeros and no last block. Clearing the tamper hook before runToEnd keeps the rest of each run ordinary.